Importing a large text file in the frame import format is slower than it should be. With a file of a hundred thousand lines or so, the memory faults from filling the file's bytes, its decoded text and the parsed rows take longer than the reading itself. On Linux the import should load and parse such files noticeably faster, and the results should stay exactly the same as today.

Today LoadFiles passes file.readAll() straight into TxtImportDecodeText. Decode then calls QStringDecoder::decode, which allocates its own string. Rebuild reserves f.Rows itself and parses each non-empty line with TxtImportParseLine. Each of these blocks is large and is written in one pass, so the kernel faults it in one 4 KiB page at a time, which means tens of thousands of faults. I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on each block before it is written. That call only works on memory that already exists, so I allocate first and then write. For the file, I size a QByteArray to file.size() uninitialized, advise it, and read into it. A sequential device or a size of zero or less keeps plain readAll. A short read is truncated. A file that grows while I read gets the extra bytes appended, so the result matches readAll. For decoding, I use requiredSpace and appendToBuffer in place of decode, then truncate to the real end.

The row loop moves into a shared TxtImportParseText so that the advice sits next to the reserve. The advice only covers the 2 MiB-aligned part inside the block, and it does nothing when the block is smaller than that. Tests should pin down that the bytes, the text and the rows are unchanged: empty files, empty lines skipped, BOM, UTF-8 and cp1252 input, and a read that comes back short.